Two host scenarios still run only against the hand-stepped fake kernel: queries from inside every buffer switch while the host starts and stops, and input monitoring producing the expected mixer requests. Neither is exercised on the real kernel driver, so a regression in the driver's path for these cases would go unnoticed. Move both scenarios to the real-time suite on the real kernel driver, on a desk set up like the fake kernel's (256 samples per buffer, two frames per URB, the default state block), and keep the same expectations. The suites also share a renamed test namespace now.

The real-time suite on the kernel driver already covers a host's whole sequence, buffer switches with and without time information, loopback, stop and start, and another sample rate. Two scenarios still live in the fake-kernel HostScenario suite. QueriesFromInsideEveryBufferSwitchWhileTheHostStops starts and stops ten times with queriesInBufferSwitch on and requires getSampleRate and getChannelInfo to return ASE_OK. InputMonitoringSendsTheMixerRequests calls SetInputMonitor on channel 3 to switch on, off and off again, calls it once on channel 12, and compares the vendor writes with a fixed list. Both belong on the real driver, where the engine thread and the control path are the real ones, so I move them and delete them from the fake suite.

The desk's defaults do not fit these tests. The default has framesPerUrb 8 and samplesPerBuffer 768, and this file's Frames constant is 768. The query test asks for EveryChannel(128), and the monitoring expectations assume the routes of the default state block: box 1 with routes 0, 1, 2 and 5, with route 0 listing the inputs. I add a fixture, SimHostOnTheTestDesk, derived from SimHostTest. It sets framesPerUrb to 2 and samplesPerBuffer to 256 and copies DefaultStateBlock's bytes into desk.stateBlock. Then 128-frame buffers are legal and the mixer layout matches what the expected writes encode. This is why the file needs StateBlocks.h. A constructor in the subclass is enough, as long as the base fixture builds the scenario from desk after construction, probably in SetUp; I need to check that. Changing the shared defaults would disturb the tests that rely on 768 frames.

For the monitoring test I cannot clear calls on a fake kernel. The scenario header now offers LastDeskRequest and DeskVendorWrites(after). I record the sequence number after LoadAndInit and compare only the vendor writes that come later. Init's own traffic is then left out without resetting anything, which plays the same role as Kernel().ClearCalls did. The writes come back as the input of each IOCTL_VENDOR_WRITE (request, value, index, data), the same shape as the old VendorWrites list, so the expected bytes carry over unchanged. Those bytes say that switching on sends a value-7 write, then a value-1 write and a value-5 write with 20 as data, all with request 4. A switch-off sends a value-1 write and a value-5 write with 40 as data. The second switch-off still returns ASE_SUCCESS and sends nothing further. Channel 12 returns ASE_InvalidParameter and sends nothing. Future(kAsioCanInputMonitor) still reports ASE_NotPresent.

The query test depends on timing in real time. WaitForBufferSwitches(10, 5000) gives each round a generous limit. Beyond ten switches per round, the test only asserts on whatever queries were logged, so any further switches in a round have no effect. What it pins down is that no query made inside a switch fails while Stop is racing the engine thread.

The namespace changes in the same change. Vorq::AsioTest::Sim becomes asio_test, so the using-directive changes, and Sim::ClientCount in AHostsWholeSequence becomes plain ClientCount. The other suites make the same switch. I also widen the file's opening comment to name the two new scenarios.

The fake HostScenario file keeps its remaining tests. I only remove the two that moved, so no scenario is lost between the suites.